Publishing the generated site is only possible from the command line today. After a complete run, the wizard should let the user publish the output folder from the window. It should offer the destination this configuration published to last, send only what changed, and show in the window the same progress and result report the command line prints. That way both routes speak with one voice, and a failed destination is explained where the user is looking.

The command-line publisher builds its wording inline. The progress line uses Say with #1611.26 (done, total, bytes). PrintResult writes one line per kept path (#1611.29) and per skipped path (#1611.30). It then writes a summary that is either the dry-run text #1611.31 or the sent text #1611.32, fed with the send count, bytes, remove count and unchanged count. The new publish dialog in the wizard needs exactly these texts. Copying the Say calls into the Qt side would let the two reports drift, so I want the progress text and the report lines to come from one place in the publish library. Both front ends then ask it for the wording.

For this file, that means the progress line asks for the progress text, and the tail of PrintResult just writes whatever lines the shared report returns for the result and dryRun. The plain "remove" listing for a dry run stays here, because it is command-line specific. The shared lines probably come back in the message catalogue's encoding, not UTF-8; the Qt sources carry texts like "kopi\xEBren". So each line goes through MessageToUtf8 before TerminalText. TerminalText now wraps the whole line rather than only the path. Message text should hold nothing it would alter, but I still need to check that.

A test should pin that the command-line output stays the same, including order: kept lines, then skipped lines, then the summary, in both the dry-run and the real form. The wizard test should check three things. A second publish reports "verzonden: 0 bestanden (0 bytes)". The destination is offered again on the next opening. A file given as the destination yields "Publiceren is niet gelukt:" followed by its path.